The sources no longer match the project's formatting style. Short if/else chains and case labels are spread over several lines, while some long expressions run past the line limit or are packed together. Running the formatter rewrites many files, and that noise ends up in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this serial-port dialog, the ending of `SetPorts` spreads a one-statement if/else over four lines. That choice either selects the listed port with `setCurrentIndex` or puts the typed text in the edit field with `setEditText`. The formatter wants each branch on one line, which is how the formatter rewrites the other files too (`Refill`, `PermissionHint`, the `InputActivityFilter` switch). In `Store`, the braced list of combo/index pairs is packed two lines deep. The formatter lays it out one pair per line, aligned under the first `std::pair`. I'd rather take the formatter's layout than hand-tune it, so that a later format run leaves the file as it is.

Nothing about behaviour may shift. The loop still walks the same five pairs in the same order: baud, parity, data bits, stop bits, handshake. The element type is still deduced from the leading `std::pair`, and the condition `index >= 0 && Selection(combo) < 0` stays as it is. The other changed files need the same treatment in the same pass, so I apply the formatter across the tree rather than file by file. To check, the build and the existing dialog and capture tests should pass unchanged, and a fresh formatter run should leave every file untouched.